When the program closes, tearing down the media players on the media thread can take far longer than it should, or not finish inside the bound the UI thread waits. Player calls queued before the close still run first, so a source gets opened or a pipeline gets started only to be torn down right after, and that work can hold the thread. On shutdown nothing queued ahead of the close should be carried out. The close should reach the tear-down promptly, so the program ends cleanly instead of abandoning a busy media thread.

Today each queued player call checks `wanted()` before it runs. That only asks whether the engine linked to it is still there, through `link_->engine` under the link's mutex. `MediaThread::closeAll` and the private `stop` both queue `closeWorkers()` on `keeper_` with a queued connection, so the tear-down lands behind whatever player calls are already in the media thread's queue. Those calls still see a live engine and run: they open sources and start pipelines. Under load that delays the tear-down. A pipeline started this way may also block when torn down, for example waiting on a pad's streaming lock. The UI thread waits only up to a bound and then leaves the thread, so the work is wasted or the thread is left stuck.

My fix is a process-wide counter on `MediaThread`, an `std::atomic<int> closing_`. It goes up on the calling thread before the tear-down is queued and down on the media thread right after `closeWorkers()` returns, in both `closeAll` and `stop`. A public `closing()` reports whether it is above zero, and `wanted()` returns false when it is, before taking the link mutex. I use a counter rather than a bool because a close and a stop can overlap, and a flag cleared by the first would let the second's queued calls through. It must be atomic because it is written on two threads and read on the media thread. The alternative is to flag every live engine's link under each mutex, but that touches every player, while the close is about all players at once.

Edge case: a player call queued after the tear-down has finished runs normally again, which is correct. The file comment about the bound needs rewording for the new reasons. A test should queue a source open before `closeAll` and check that it does not run while the tear-down still happens and `done` is delivered.